The SCx note-cut effect zeroes the channel's note volume when it cuts, while a note-cut in the note column only stops the voice. So after SCx, a following note without an instrument number plays silent instead of at the volume the channel had. Both cuts should keep that volume.

In RowWork, a cell note of 254 calls SongStopVoiceNow(v) and nothing else, and the comment says the next note without an instrument number plays at the channel's volume. TickWork's effect 19 with x == 0xC fires on the tick equal to y, or tick 1 when y is 0. It sets c->noteVolume to 0 before stopping the voice. That zeroing is the cause: a later note with no instrument number inherits the zero and is silent. The note-column cut shows the intended behaviour, so SCx should match it. I'll drop the zeroing and only call SongStopVoiceNow(v). I won't fake the cut through volume, because that changes what later notes inherit. I'll also widen the RowWork comment to cover SCx.

The tick condition stays as it is, so SC0 still cuts on tick 1. A test should pin this down. In it, a note with an instrument is cut by SC2, then on a later row a note without an instrument plays. The test checks that this note sounds at the earlier volume, the same way the existing note_cut case works.